The plugin host tests check that the built module loads and accepts mono and stereo layouts, with and without sidechain. Nothing checks that the module actually carries the four trained debleed models and uses them. A build could ship without the embedded models, or with them wired to the wrong source, and every test would still pass. I want a test that loads the built module, picks each drum source with debleed fully on, and confirms the output matches the in-process processor for that source and clearly differs from running it without a model.

The existing host tests load the built module and exercise bus layouts, but nothing renders audio and compares it against the model path. The in-process QuelfaProcessor holds a `models` array whose entries carry a `loaded` flag. Checking that flag on a freshly built reference first fails fast if the embedded models did not make it into the build at all. It also gives a clearer failure than a vague numeric mismatch later.

For the comparison I render the same deterministic input through both the hosted module and an in-process processor. The input is a seeded `juce::Random` noise burst alternating between a loud section (0.4) and a quiet one (0.02), so any gating or debleed behaviour has something to act on. It runs 96 blocks of 512 samples at 48 kHz, processed block by block the way a host would. For each source I select the drum with `quelfa::render::selectDrum`, set "debleed" to "100" through `quelfa::render::setParameter`, and render. The in-process side sets `currentSource` and pushes the debleed parameter to 1.0. Hosted and in-process output must agree within 1e-6, which pins down that the module runs the same code and model for that source.

Agreement alone could pass if neither side used a model. So I render a second time with `models[source]` replaced by a default BleedModel and require the hosted output to differ from that by more than 1e-3. That proves the model really changes the signal. Because the check runs for each source, a model wired to the wrong source is also caught. The test relies on `loadBuiltModule`, `numSources` and the render helpers already existing. It also needs `models` and `currentSource` to be reachable from the test, which probably still needs a look.